The label printer main window freezes whenever it talks to a printer. Connect test, the printer buttons, parameter settings and protocol detection all open the port or query the printer on the window thread. If the printer is slow, busy with a self-test, or not answering, the window stops repainting and the user has no way to give up except killing the program. These exchanges should leave the window responsive. While it waits, the window should say which printer it is waiting for and offer Cancel. The results and message boxes afterwards should stay as they are today.

In the main label window, every printer exchange is a plain synchronous call on the window thread. This covers btnConnectTestClick, MouseClick, RunFixedCommand, btnParameterSettingClick and btnGetProtocolTypeClick. They call services_.OpenTspl(portString_) and services_.DetectProtocol() directly, and the per-command send lambda in RunFixedCommand writes bytes or reads straight from the port. The parameter form also gets services_.FirmwareAtLeast handed over as-is, so its firmware check blocks whatever thread calls it. An open against an address that does not answer, or a self-test command, can take a long time, and the event loop is stuck for all of it.

The printer manage window and the block parameter forms are getting the same treatment through RunExchange from ui/ExchangeRunner.h. That helper runs a callable off the window thread, keeps repainting, shows a busy line and offers Cancel. I'll use it here too rather than invent something different. A single member, AwayFromWindow(work), wraps RunExchange with a busy text. That text comes from "_Busy_Printer", with PrinterDescription() put in for "{0}". If the key is missing from the table, the text falls back to just "{0}", so the line still names the printer. I declare AwayFromWindow in the header, which needs <functional>.

I keep every message box, status update and Module() state change on the window thread. Each call site becomes a small lambda that only computes a local value: result, opened, detected. It captures by reference, and the window thread reads the value after RunExchange returns. For example, state.ProtocolCode is assigned from detected afterwards instead of being written from inside the work. In RunFixedCommand I rename the existing switch lambda to sendHere and add a new send that runs sendHere through AwayFromWindow and returns the error string. That way the close/openForm logic and ShowStatus calls that use send don't change. For FirmwareAtLeast I wrap the service only when it is set, so the form's "no query" case still sees an empty function. UsbIdentityInFirmwareMode stays on the window thread since it only inspects identity text.

The defaults must survive: result and opened start at -6 and detected at 1, matching the old ternaries. This matters most on Cancel. I'm ignoring RunExchange's return value here, so a cancelled open leaves whatever the work had stored by then. If the work never finished, the value is probably still the default, and the -6 path shows the usual open error. One thing to check is whether RunExchange waits for the worker before returning. If it doesn't, the reference captures would dangle, so I need to look at how it handles Cancel. The block form relies on the captured locals staying valid, which suggests it joins or detaches carefully, but I should confirm. The services themselves also now run on another thread, so OpenTspl, DetectProtocol and the command writers must not touch widgets. That probably holds, but it needs a look. Boxes shown from inside the work are said to be routed back to the window thread, which the comment on AwayFromWindow states.

The MouseClick flow does open, then detect, then the command. That is now three separate busy phases rather than one. It is a little more flicker but keeps each step's error reporting where it is.

Tests should pin down a few things. With stub services that block, the window must keep processing events and show the busy text containing the printer description. The result codes must still lead to the same boxes: 0 and 5 accepted for open, anything else reported via ShowOpenError. ProtocolCode must end up as the detected value. The FirmwareAtLeast wrapper must stay empty when the service is absent. Cancel during open should yield the -6 error path without a crash.